NodeFiles::Write has grown into one long function. Before it reaches its real job of writing each row to the unit's file and the location's file, it sets up the unit folder, works out each row's date folder name and builds each row's line ending with its comma flags. That makes the writing logic hard to follow and hard to check on its own. I want the date step and the line-ending step to be separate, readable pieces of the class, each documented with what it fills. The output files and diagnostics must stay exactly as they are now.

Right now Write does several things in order. It clears `folders_` once it reaches `kMostNames`. It makes the node folder and finds the unit's folder, making it if the name is usable and reporting `UnusableName` if not. Then it loops over `table.rows()` to fill `dates_`, taking the date name again only when the date part of the timestamp changes. Then it builds `ends_text_`, `ends_` and `ends_comma_` from each row's kind, timestamp, the route and `unit_number`. Only after all that does it check for formulas and commas and write the lines. Both preparation stages are self-contained loops that fill member buffers, so they can be separated cleanly.

I'll move them into two private members, `TakeDates(rows)` and `MakeEnds(table, unit_number)`, declared in the header with comments saying which members they fill. MakeEnds takes the whole table, not just the rows, because the line ending also needs `table.route()`. It gets the rows from the table itself. I could pass everything as locals or return vectors instead, but the buffers are already members and are reused from block to block, so filling them in place keeps the current allocation behaviour. Write keeps the folder reset, the folder setup and the unit diagnostic in their present order, then calls the two helpers before the formula and comma checks.

This is a pure restructuring, so the order matters. Dates and ends must still be built after the unit folder is set up and before any line is written. Any clearing of `dates_`, `ends_` and `ends_text_` that the loops rely on has to move with them. I need to check that the `starts` offsets stay local to MakeEnds. A test should confirm that a block spanning several dates, with commas in the route or unit number, produces the same files as before.